The benchmark program measures what a game tick costs in two cases: ticks where nothing changes and no clock runs, and ticks where every clock runs. Neither case has a match in play, so it tells us nothing about the tick's cost once a match format is active: a match begun and waiting for its start key, or a match sitting in its break. The tick-cost rows should also be measured with a match in both states, labelled so they can be compared with the plain rows. It should also be possible to run only the tick rows, without the slower recording and resume benchmarks.

Today `quietTicks` builds a `Recording`, ticks once, then counts allocations over a run of ticks with every clock stopped and reports that as "Ticks that change nothing". `tickCost` enters a penalty of 599 seconds, starts the game clock and the shot clock, and times `ticksToRun` ticks. `main` always runs `bytesPerMinute`, `resumeTime` and `killAndResume` before these two. Nothing here begins a match, so whatever per-tick work a match adds is never measured. That could be break timing on the shot clock, race-to checks or timeout bookkeeping. A regression there would go unnoticed.

Rather than write separate functions for the match cases, I am giving both benchmarks a `bool match` parameter. The setup and the measured loop stay shared, and the two variants cannot drift apart. The row name gets a suffix, ", a match waiting" or ", a match in its break", so the plain rows keep their existing labels and earlier output stays comparable. `main` loops over false and true and calls both functions each time, so the two plain rows come first and the two match rows follow in the same order.

I need a match format that keeps the tick busy and never finishes during the run. I set the game length to `MatchFormatFile::GameClockMost` and the break length to `MatchFormatFile::ShotClockMost`, the longest each clock allows. `raceTo` is 99, which no point reaches, and there are 2 timeouts. A small `benchFormat` helper returns this so both benchmarks use the same one. For the quiet case, beginning the match and not pressing start should leave every clock stopped. The allocation count should then still be "none", and that is exactly what this row is meant to check. I should confirm that `beginMatch` alone starts no clock. I should also confirm that the warm-up tick before counting absorbs any one-time allocation the match causes.

For the busy case I copy the format and set `stopTime` to false so the game clock keeps running through the break. Then I begin the match, start the clock, enter the same 599-second penalty and start it with `startStopPenalty(1)`. I also toggle the home goal lamp so one more piece of state is live. I do not start the shot clock by hand here. My understanding is that the break runs on the shot clock once the match begins, and toggling it would probably stop it. That ordering needs checking against how `Game` drives the break. The row's description still says "game, shot and a penalty clock running, no view", which should hold in both variants if the break really occupies the shot clock.

Then there is the new `--ticks` option, registered alongside `minutes`, `stalls` and `label`. When it is set, `main` skips the recording, resume and kill benchmarks and prints only the four tick rows. That makes quick iteration on tick performance cheap. The `stalls` path still returns early and is unaffected.

As for verification, this is a benchmark, not a test. Still, the quiet match row should report zero allocations like the plain one, and both match rows must not end the match or the break within 6000 ticks, or the timing would shift halfway through. A test pinning `beginMatch` plus ticking to no allocations and no state change would back up the quiet row's "none" expectation.